Several source files each define their own small private helper that turns the store's UTF-16 text into a QString. Some are named qText, taking std::u16string, and some are named u16, taking char16_t pointers. The copies are identical in behaviour but drift in name and form. I want one shared conversion that every view, the tray icon, the popup and the print code use, so the rule lives in one place.

Right now this view file has an anonymous-namespace qText that wraps QString::fromStdU16String. Its save() uses it for kPasswordBlankText, for check.message, and for the trimmed expiry date it writes back into txtExpiry. The other part of the passwords view has its own identical qText, used in entryCells and masterListRows. The tray icon, password popup and master-list print each carry a u16 helper around QString::fromUtf16 for char16_t literals. The shared text-rules header is already included by the handlers and views for TrimBlanks. That makes it the natural home for two inline QtText overloads, one for std::u16string and one for const char16_t*. With a single name for both forms, callers don't have to pick between helpers.

In this file I drop the local qText and call QtText at each site. I leave the title's QString::fromStdU16String(kApplicationTitle) as it is. Behaviour is unchanged. The tray icon and print files need the header included. An ambiguity check matters: a char16_t array should pick the pointer overload, and a std::u16string should pick the other. A test should pin down that both overloads round-trip non-ASCII text and an empty string to the same QString the old helpers gave.